Printing with the printer set to grayscale still puts pictures, background fills and other colours on the page in full colour, because the PDF output ignores the setting. A grayscale print should render everything in its own grey, not in colour or flattened to black.

Right now TQtCanvas turns every TColor into a QColor through ToQColor, and pictures go through TPictureCache::Find, which builds a QImage with ToQImage and keys it only on the bitmap and mask content. Neither knows anything about a colour mode, so the print device's canvas paints exactly what the page asks for. Leaving grayscale to QPrinter doesn't help, because the PDF writer prints in colour whatever the printer's setting. So I'll make the canvas carry a mode and grey each colour itself, using qGray for the level.

The cache needs the mode too. The same bitmap can be wanted in colour and in grey, so the mode has to go into the key, not just into the conversion. Otherwise a colour image could be handed back for a grayscale canvas, or the reverse. The print device reads printer_.colorMode() when it creates its canvas. Defaulting the new parameters to colour leaves the other callers as they are. The system-colour cases in ToQColor are already neutral greys or white, except the blue highlight, which needs greying too.

The test should paint a red fill and a red picture side by side. In grayscale, both sample pixels should have equal channels and be neither black nor white. In colour, red should stay above green.